The player-icon test in the map runtime tests triggers a compiler warning about a range-for loop variable that copies each corner coordinate pair. With warnings treated as errors this can break the test build. The test should compile cleanly and check the same corner pixels.

In `PlayerIconsAreARedPinPointingAtTheAnchorAndItsSoftSha...`, the loop that checks the four corners of the pin (0,0), (11,0), (0,19) and (11,19) binds each element of an initializer list of `std::pair` by value with `const auto [x, y]`. Clang probably flags this with its range-loop construct warning: the loop variable copies each element, and `std::pair` probably counts as non-trivially copyable because it defines its own assignment operator. The copy serves no purpose, since the body only reads `x` and `y` for `alpha(pin, x, y)` and for the failure message.

I bind by const reference instead, `const auto& [x, y]`. That removes the copy and keeps the loop's meaning the same. A plain `int` pair of indices or a small array would also work, but that rewrites more than needed. The assertions stay the same: each corner must have zero alpha. No other code has to change. The test itself is the check, so it only needs to build without the warning and still pass.